When the program ends, whether through the Quit item or because the desktop session ends it, the application delegate gets no notice. Anything it holds that must not outlive the program has no chance to be released. The delegate should hear that the program is about to end. It should hear this while the main context can still run teardown and before GTK takes the windows down.

Today runApplication connects only "activate" and "open" on the GtkApplication. Application::terminate just asks the peer to end the loop, and without a peer it does nothing. So nothing tells the delegate the program is ending, and a session ending the program bypasses terminate entirely. GApplication's "shutdown" signal fires once the main loop has ended, whatever ended it. That makes it a better hook than calling the delegate from terminate, which would miss the session path. I connect "shutdown" the same way as the others, through SignalConnection with a weak LaunchState, and bail if the state is gone.

The handler calls Application::notifyWillTerminate, which holds the delegate across the call so a delegate replacing itself survives. Then it calls removePeers while the application is still registered, because taking the menu bar down after g_application_run returns meets an unregistered application. Without a peer, terminate notifies at once. The delegate may hear this more than once. A test should pin down that it is told on quit and without a peer, and that peers are gone after shutdown.